The screen walk test only checks that strings fit their frames. Over the play itself, the stage and the replay theatre, it misses real faults. The level-up banner can run across the theatre's timeline backing. A pop-up or mark can sit on another banner's string. White legend and help text can sit on a backing too faint to read over a bright sky. I want the walk to catch these. Over the play, banners and backings should cross neither each other nor strings that are not their own, and small text should keep 4.5:1 contrast on whatever lies behind it. The walk should also cover a paused level-up in the theatre, including the widest map.

Today fCheckPicture takes everything drawn since the last check and passes it to fTextFitFaults. Its frame predicate, fIsFrame, accepts made graphs and the panel graph. That is enough for menus, where strings sit in windows. The stage and theatre pictures are different: strings float over a 3D play, on translucent bands and backings. The fit check says nothing about two banners overlapping or about whether white 12 px text is legible over a bright sky. The level-up band at kBannerY and the theatre's timeline backing are both drawn in that region, and the walk never pauses on a level-up, so any overlap between them goes unnoticed.

I'll give fCheckPicture an overPlay flag and set it only from the stage and theatre pictures. Over the play, fIsFrame is the wrong notion of a frame. Any box can be a frame, but only if it holds something: effect flashes and timeline marks are boxes that hold nothing, and counting them as frames would produce false faults. So I'll compute the holders once from the drawn list, using a banner predicate. A banner is a box at least 10 px each way, which keeps thin marks out. I'll index holders by the item's position in the drawn vector. Then the same list goes through a banner-crossing check and a contrast check. I chose to extend the one walk over making a separate test because the walk already produces the real pictures at every window size, in both languages.

Contrast needs colours, so the headless backend now records a colour and a font size per item. The contrast check follows WCAG relative luminance and ratio. It composites translucent backings over a backdrop that may be any colour, so on the bare play the worst case is 1:1. Large text is left out, because its edge and size carry it. A string only partly on its backing still counts as sitting on the play. A light mark touching a string on its backing spoils it. Nested banners, such as a map cell inside its backing, are fine, and so is a string on its own banner. A banner drawn over an earlier string hides that string.

The checks will fault the current drawing, so other code moves with them. The theatre backing's alpha goes from 110 to 170. The who-line gets its own solid band drawn after the play. Small-text backings get an alpha of 200. The level-up banner font shrinks to 26 and the band narrows to its text. Points and chain pop-ups are clamped below the band. Those live in other files, and I still need to check them against each fault the walk reports.

For the walk, I'll add a picture at the slowest speed and a paused level-up. fWalkTheatreLevelUp jumps to two frames before the first level-up mark. It steps past a tenth of kLevelUpFrames plus a few frames, so the slide-in is over, then pauses. It asserts both that the replay has a level-up and that the LevelUp effect is live, so the picture can't silently miss the banner. A second theatre uses the wanpaku fixture, the widest map, with an eight-W player name to stress the who-line, and cleans up the scene and key manager afterwards.

The checks themselves need pinned behaviour on hand-made pictures. On luminance: white on black is 21, 0x777777 on white is about 4.48, and pure red is 0.2126. On contrast: the backing alpha threshold lies between 110 and 170, partial backings fail, black on the green cell passes and white fails. On banners: the band across the timeline backing gives exactly one "cross" fault plus at least one more, a lowered band gives none, and flashes holding nothing are ignored.